When the sound device goes away during play, for example when headphones or a USB headset are unplugged, the mix keeps going to a device that no longer plays. Sound is gone for the rest of the session, even after the device comes back. The game should notice the loss and say so once. It should keep running silently, with playback time still passing, and pick the default output up again on its own once one can be opened. Players should not have to restart to get their sound back.

Right now AudioOutput knows only two ways to open. OpenDefault tries the default device, and if that fails it prints a line and falls back to a loopback marked silent_. That fallback code sits inline in OpenDefault. Nothing asks a device whether it is still connected after it opens, and nothing can bring it back. I'll pull the silent fallback out into its own OpenSilent, so Sound can switch to it while the game runs. Then I'll add Connected(), built on ALC_EXT_disconnect's ALC_CONNECTED query. A loopback, a missing device, or a driver without the extension all answer true, so nothing is ever reported lost by mistake.

Reopen() prefers ALC_SOFT_reopen_device. That keeps the same ALCdevice, so the existing context stays valid, and I only need to check Connected() after the reopen, then make it current again and reconfigure the listener. If the extension is missing, I open a fresh default device, drop the old context first, then replace the device and build a new context. If the fresh open fails, nothing changes and it returns false. This is only sound when the output holds no sources or buffers. The engine's SwitchOutput has to release them under the old context first, which is why MakeCurrent() becomes public. Sound polls once per kDeviceRetrySeconds, and after a failed reopen it makes the silent output current again. When the extension is present but the reopen fails, I return false at once rather than trying the fresh-device path on top of it.

For tests, Connected and Reopen each check a std::function override first, so a test can fake a disconnect and a later recovery. A test should pin down that the loss prints one line, that DeviceLost() turns true and the output becomes silent, and that retries wait out the interval. It should also check that a successful reopen switches back and clears the lost state.